Ranged downloads can silently write the wrong bytes. When a caller asks for an open-ended range (from some offset to the end, expressed with a negative upper bound), the request sends a malformed Range header. Servers ignore it and return the whole body, which then gets written as if it were the requested range. The same corruption happens with any server that ignores Range and answers 200 for a range starting past byte 0. Open-ended ranges should work, and a range that isn't honoured should fail clearly as a data mismatch instead of corrupting the destination.

Today `Configure` builds the range string as lower, a dash, then upper, with no special case. With a negative `rangeUpper` this produces something like "5--1". That isn't a valid byte range, so servers drop it and reply 200 with the full body. `OnBody` never looks at the status code. It passes every chunk to `params_->writer`, so bytes from offset 0 land where the range was supposed to start. The second problem is the same data path: any server that ignores Range entirely produces the same result.

For the header, I leave the upper number off when `rangeUpper` is negative, giving "5-". That is the standard open-ended form. I also update the `RequestParams` comment to say that any pair other than 0 and `kNoRangeUpper` is sent as a Range, and that a negative upper bound means "to the end".

For detection, I check the response code on the first body chunk, with `curl_easy_getinfo` and `CURLINFO_RESPONSE_CODE`. The check runs before anything reaches the writer. I considered checking after the transfer, but by then the wrong bytes are already written. A header callback would also work, but checking once on the first body chunk needs only a flag. That flag is `bodyStarted_`, touched only by the performing thread and reset in `Perform` so a reused request checks again. The check fires only when a range is set, `rangeLower` is above 0, and the code is exactly 200. A 200 for a range starting at 0 still begins at the right byte, so I leave that case alone. I set `DataMismatch` and the error details only if the state is still `Running`, so a concurrent `Cancel` keeps its state. Then I return 0 to abort the transfer.

Limits: a 200 with an empty body never calls `OnBody`, so it isn't caught here. Separately, `OnProgress` returns 42 instead of 1. Any non-zero value other than libcurl's continue sentinel still aborts, so behaviour stays the same. Tests should pin three things: an open-ended range sends "N-", a server ignoring the range with 200 yields `DataMismatch` with no bytes written, and a second `Perform` re-runs the check.